In the text-remover wizard, the preview line above the Remove button is too short. It should show what the run would change, with a few example texts before and after. At its current height, the wrapped text runs out of room and the later lines are clipped, so users cannot see the whole preview before they commit to the change. The preview area needs enough height to show its wrapped text in full. The buttons, progress bar and percentage label should stay neatly arranged below it, and the form should keep its width and colours.

In frmTextRemover::buildControls, lblPreview sits inside Frame1 at top 132 with a height of 29 and word wrap on. CommandButton1 sits just under it at 164 and CommandButton2 at 165. Frame1 is 190 tall. Below the frame, Label4 and lblPer are at 201, ProgressBar1 is at 204, and the form is 227 tall. The preview text is a summary plus a few sample changes, and when it wraps it needs more than 29 units, so its tail is cut off. The preview samples are also being shortened to 16 characters, which helps each one fit on a line. The number of lines still needs more height than the label has.

The fix is to make lblPreview taller, at 42, and move everything below it down to match. I could move the preview up into Frame4's space or shrink the frames above it. But Frame4 ends at 129 and the frames above are already tightly packed, so growing downward is the least disruptive option. I move the whole lower block down by 14: both command buttons, Frame1's height, Label4, lblPer, ProgressBar1 and the form height. That way the relative spacing stays as it was, and the buttons still sit just below the preview rather than overlapping it. The preview now ends at 174, leaving a small gap before the Remove button at 178. The width of 231 stays the same, and so do the colours and the controls in the upper half.

The progress-bar form, frmPrgBar, has the same kind of preview label. It needs more height there too (40 instead of 32), and its form grows to match. I should check that nothing else in that form sits under the label.

In the wizard layout test, the form height must now be 241 and the progress bar's top 218. Any checks on CommandButton1's geometry probably also need their top updated to 178. The test should pin the new positions so a later edit cannot let the preview and the buttons overlap again.